The test that proves the worker's "blocks unchanged, skip the work" shortcut is harmless compares against a reference that does not run the way the real loop does. The reference is a hand-written replay that copies the blocks and calls the steps itself instead of going through WorkerMain. The state comparison also lists fields one by one, so it misses some kept values, such as the 0x9428 control byte. I want the reference to be the real worker loop with the shortcut disabled, and every kept value compared. The test should also be shorter and easier to trust.

Today the test builds three helpers: a Rig that opens an in-memory bridge idle at 0xFFFF and logs exchanges, a World that moves the aircraft and the FSUIPC client between cycles and closes the link at `closeAt`, and WorkerOnHistory, which drives WorkerMain with a scripted clock. The reference side does not use WorkerMain. It memcpys `sections.sdk` and `sdk2` into the tables and loops over CycleSteps() by hand, calling ExpectOffsetsShowLastSent while the link is open. So the two sides share the history but not the loop. Anything WorkerMain does around the steps is only exercised on the side under test, including how it copies the blocks and how it sets or clears `blocksAlreadyPublished`.

ExpectSameState has a second gap. It compares a hand-picked set of BridgeTables and WorkerFields members. It leaves out `control9428` and `control9428Last`, and any table member added later would be skipped silently. I want it to compare the whole BridgeTables byte for byte with memcmp, which also covers NaN and -0.0. For WorkerFields I'll use a std::tie of every kept member, including the two control9428 fields. The memcmp only holds if both tables start zero-filled, padding included. The bridge probably allocates them that way, but I need to confirm that before relying on it.

The cleanest reference is the same worker with the shortcut forced off. I'll add a tiny step, ClearFlag, and insert it at the front of the step list for the full run, so every cycle sees `blocksAlreadyPublished` false and does everything. That is simpler and more faithful than the hand loop, because both runs go through WorkerMain, the same clock callback and the same history code. With that, Rig and World can fold into WorkerOnHistory, which becomes a MemoryBridge itself with a seed, a `closeAt` and a `full` switch. The onSleep callback does four things in order:
- In the full run, it checks the offsets while the link is still open.
- It records whether the aircraft changed.
- It closes the link when the cycle count reaches `closeAt`.
- It stops the loop after the requested number of cycles.

Opening will go through the bridge's own open helper. I still need to check that it turns on exchange logging and clears the startup exchanges, as the Rig constructor did.

There are some ordering details to get right. `unchangedFlags` is a global that RecordFlag appends to, and both runs append to it. The full run goes first, and Run clears the vector at its start, so after the worker run it holds only the worker's flags. The closing point must match the old behaviour. Previously the link closed in the wait after cycle `closeAt - 1`, so `++done == closeAt` inside onSleep gives the same cycle. The offset check in the full run happens in that same wait, before the close, so it covers exactly the cycles that ran with the link open.

Since Run now clears the flags per run, EachRunStartsWithTheWholeSteps can assert after each single-cycle run that the flags are exactly {false}. That pins each run individually, not just the concatenation of three. The main test keeps its assertions: the exchanges and aircraft posts are equal, the flag is cleared at the end, and the shortcut is taken exactly after cycles that changed nothing. The 80 seeds stay, with half closing the link two thirds in so dropped records are covered.

Other test files are being moved onto the shared MemoryBridge in the same way, so this test fits that pattern. I'll also trim the long comments to what each helper guarantees, and drop the MemorySections alias and the SameBytes template, which are no longer used.